Only the five minigames of the original board can be played, and that is fixed. New minigames exist (apagón, compilando, guerra de bolas de papel), but a match cannot include them and the practice list cannot reach them. Players want to choose on the players screen whether a match plays every minigame or only the classic five. The choice should be saved like the other player settings. Practice should list every minigame, with "Volver" still last, and the screen tests should keep passing as the catalogue grows.

The practice screen test assumes six entries, five minigames plus "Volver". It expects start() to return 5 after Up wraps to the last item, checks that there are exactly six texts, and colours index 5 as the highlighted one. The application matches this: practica() treats r == 5 as "Volver". Once the catalogue holds more minigames, the practice option list gets longer and all those literals break. So I'll derive everything in the test from practica->options.size(). The return value is size - 1, there are n texts, they sit at y = 200 + 40*i, and the highlight goes on i == n - 1. That pins the layout and wrap behaviour without fixing the catalogue size again. On the application side, any result outside the range of minigames counts as "Volver".

For the players screen I'm adding a "Minijuegos" line before "Volver". It toggles between "Todos" and "Los cinco de siempre", starts from miniJuegosGuardados(), and calls cambiarMiniJuegos only when the value has actually changed. This keeps the rule that the file is written only on a change. The default is every minigame, so the test's expected line list gains "Minijuegos", "Todos" just before "Volver".

An edge case is an old journal with no "minijuegos" setting. It should replay with the five, so existing replays stay deterministic. The match itself maps board square types to catalogue numbers through a chosen list instead of raw numbers. The "saves only a change" assertions in the players test probably need a look, to make sure toggling the new line is covered or at least doesn't write spuriously.